The benchmark's floor measurement does not match how a builder runs. Today the floor is an in-harness I/O routine in a forked child. A builder, by contrast, is a separate program started with the answers and an error file. The floor should be started the same way, reading the same answers and writing the same bytes to the output file and standard output. That way the builder-versus-floor ratio compares like with like.

Right now the harness calls `bench::run_io_floor`, which, per its header comment, reads the whole answers file in a child process in `folder`. It then writes `file_bytes` to the cut output file and `console_bytes` to standard output, using the builders' buffer size. The builder, though, goes through `run_builder` with a program path, answers, a console path and an error path. So the floor skips whatever launching an executable costs. Its failure check also passes an empty string instead of the errors path, so a failing floor leaves nothing to report. I want the floor to be a real executable, `BENCH_FLOOR_PATH`, that takes the output file name, file byte count and console byte count as arguments. I'll add a general `run_program(program, arguments, folder, answers, console_path, error_path)` that behaves like `run_builder` but passes arguments. `run_io_floor` then goes away. I'll send console output to "/dev/null" as the builder does, and the floor's check now gets `errors`.

Other work is still needed. The floor program itself has to be written. The build has to define `BENCH_FLOOR_PATH`. The `<vector>` include is needed for the new declaration, and the file's top comment needs updating. Byte counts go through `std::to_string`, so the floor must parse 64-bit values. A test should confirm that the floor's output file size equals `e.output_bytes` and that a non-zero exit from the floor is reported using its error file.